The usage comment at the top of the chat drawing benchmark says about a third of the generated lines carry colour, bold, underline or reverse codes. The lines it generates only use colour and bold, so the description misleads anyone reading the benchmark's numbers. The comment should match what is generated.

The benchmark shapes lines like a busy room's: a bold coloured sender and 40 to 200 characters of text, with formatting on some of them. As far as I can tell, the line generator only ever emits colour and bold codes. The header still promises underline and reverse as well. Someone comparing timings could then assume those attributes are being exercised in layout and drawing when they are not. The honest fix is to narrow the comment to colour and bold. I don't want to add underline and reverse generation here, because that would change what the benchmark measures and make its numbers incomparable with earlier ones.

While in this file I also want to reflow the word list in randomWord. Its string literal currently has "use " stranded on a line of its own. I'll rewrap it into even concatenated pieces. The adjacent literals must still join into exactly the same space-separated words in the same order, with no doubled or missing spaces at the seams. Otherwise the split on u' ' would yield empty or merged words and change the text the benchmark produces. There is no behaviour to test beyond that. A quick check that the split list is the same before and after is enough.